Launching a companion program by its bare file name does not reliably start it when the program sits in the `Bin` subfolder of the installation directory, for example a loader script shipped with the install. Menu entries that rely on this then appear to do nothing. The tool should start whenever it is present in the install's `Bin` folder. A test should guard against this regressing.

The helper `OpenWithDesktop` takes a program name and the install path. It probably passes the name straight to the desktop's generic open mechanism. A bare name like `loader.sh` then gets resolved against the current directory, or treated as a document, rather than as the executable under `Bin`. I need to check the exact current path in that function. The fix is to look for the name under the install's `Bin/` first and start it as a separate process when it exists, keeping the desktop open as a fallback for other names. That works better than changing the working directory or relying on `PATH`, because the install layout is known. Edge cases include the trailing slash on the install path (callers pass it with one), a missing executable bit, and scripts that rely on a shebang.

The test should not need the main window, so I'll write it as a plain `TEST` in its own namespace block, outside the `CommandsTest` fixture. It creates a `QTemporaryDir` with `Bin/loader.sh`, marks it owner-executable, and calls `OpenWithDesktop`. The script touches a `started` file next to itself. Since the process runs asynchronously, the test polls with `WaitFor` for up to 10000 ms. The new includes (`QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`) support this setup.